The recording CSV export writes every text value exactly as it is. If a text contains a comma, a double quote or a line break, it splits into extra cells or rows, and every later column of that row moves. Field names in the header have the same problem. For example, a GGA frame with fix "a,b" currently comes out as two cells. The export should quote only those texts, with any quotes inside doubled, as CSV normally does. Every other text, including non-ASCII UTF-8 such as "23.5 °C", should be written exactly as today, so existing files and readers are unaffected.

Today appendText scans a QString for the first character at or above 0x80. If it finds none, it takes an ASCII fast path. Otherwise it converts the string to UTF-8 and appends it as it is. Nothing is escaped at any point. The header comment states this outright ("nothing quoted"), and the unit tests lock it in: "text unchanged" expects "a,b\nc" to pass through untouched, and the GGA expectation in the integration test shows "a,b" spread across two columns. Header lines appear to go through the same function, so a field name with a comma would break the header too.

I want a minimal form of RFC 4180 quoting. A text gets quoted only when it contains a comma, a double quote, CR or LF. Inside the quotes, each double quote is doubled. I am not quoting every cell. That would change every file ever written and could break readers that expect the old plain form. Conditional quoting leaves ordinary data byte-for-byte identical. The fast path can stay fast. I add a small needsQuotes check to the ASCII scan, so it stops at either a non-ASCII character or a special one. When the scan stops early, I check the rest of the string for special characters. If there are none, the UTF-8 bytes go out as they are. If there are, I emit them wrapped in quotes and double every '"' byte. Scanning UTF-8 bytes for '"' is sound because 0x22 never appears inside a multibyte sequence.

The edge cases are a bare CR, a quote with no comma, a string that is all special characters, and a special character that comes after a non-ASCII one, as in "°,C". That last case matters because the fast-path loop has already stopped before it reaches the comma. Booleans and numbers do not go through this function, so they stay unquoted.

The header's doc comments in the declarations need updating to say that texts are quoted when they must be. For tests, I replace "text unchanged" with a plain ASCII string. I add cases for unchanged UTF-8, a comma plus line feed, a carriage return, doubled quotes, and UTF-8 with a comma. I also change the GGA integration frame so the header has the field "flag, raw" and the expected output shows both the quoted header field and the quoted "a,b" value.